When a run fails, the cause line prints the server's or the spooler's own words exactly as they arrive. Those words can hold newlines, carriage returns, escape sequences or UTF-8 C1 controls. They can add what looks like a second ploxwen line, such as a false "printed OK", or clear and steer the terminal. The cause should always show as one line of plain text. The one exception is status 1's own usage line, which may still follow on its own line.

Today `CauseLine` looks up the status in `kStatusWords`. It returns nothing for silent entries and the table's words when `noted` is empty. Otherwise it returns `noted` untouched, and it does the same for any status missing from the table. The problem is in that untouched return: the reason text from the print server or spooler goes to the terminal byte for byte. So I am changing the two noted-returning paths so they first pass the text through a filter in the anonymous namespace. The filter turns every byte below 0x20, DEL, and a C1 control into a single '?'. In UTF-8 a C1 control is 0xC2 followed by a byte whose top three bits are 100. For those I skip both bytes so one control gives one '?'. Filtering byte by byte, rather than decoding UTF-8, keeps ordinary multibyte text as it is. A lone 0xC2 at the end passes through. Tabs become '?' too, which is fine for one line.

Filtering everything would break status 1, whose noted text ends with our own usage line after a newline. I use `rfind("\nusage: ploxwen ")`, filter each side on its own, and join them with one real newline. The empty-noted paths keep their current behaviour. The load-sequence test should pin a reason like "failed\r\n\x1B[2J…OK\xC2\x9B\x7F" to "failed???[2J…OK??", with ESC replaced and the rest left as inert text. It should also check that usage output still keeps its line break.